The loading list report can only be laid out as one whole document, so a container's block can be split at a page break. Each block (the heading with the summary, each container, the loads not placed) should be laid out on its own. The fill percents in the report and the tooltip should also agree, and never show 100 or 0 when the container is not exactly full or empty.

Today this header declares fillPercentText and weightFillPercentText for the report. They repeat the tooltip's private percentText: both take loaded over limit and round it to one decimal. So 99.97 reads as 100, 0.02 reads as 0, and the report's bar is rounded on its own from fillFraction. I am moving both text functions next to fillFraction and adding fillPercent and weightFillPercent there, so every place uses one rule. The rule nudges a rounded 100 to 99.9 or 100.1, and a rounded 0 to 0.1. The report's declarations go away, so its callers probably need the other header. barPercent becomes fillPercent clamped to 0 to 100.

For laying the report out block by block, I split the finished HTML instead of building the pieces a second time from loadingListOf. That keeps one source of the markup. The split points are the body start, each `<div class="container">` and `</body>`. Every text put into the HTML is escaped, so a container name cannot fake a marker. The head keeps the style, so head plus any one block plus the tail is a document of its own. Tests should pin down that head, blocks and tail joined together give back the HTML. They should check that the heading with the summary is its own block, that a name containing the marker text does not split, and that a list with no containers still gives a head, its blocks and a tail.